The recovery tool's UI cannot tell what the helper process did. A scan that fails to read its input, or whose device disappears, looks complete. Pause, resume and stop are never confirmed. A recovery batch reports neither progress nor which files failed. A dropped helper connection goes unnoticed by open windows. Users need honest, timely status for all of these.

In this file the client thread posts a small set of events: the device list, partitions, scan results, a preview, and a bare WRITE_FILE_TASK. The header says that last event today carries no payload when a batch ends, or integer -1 with a text when nothing was sent. There is no event for a control answer, for per-copy progress, or for the connection ending. So I define SCAN_CONTROL_ANSWER, WRITE_FILE_PROGRESS and HELPER_GONE here, next to the existing definitions, to match the declarations in the header.

The recovery dialog can close while the client thread is posting to it. RecoveryQueryObject is getting a window_lock mutex, so I add SetRecoveryWindow, which sets or clears recovery_window while holding that lock. The dialog should use it instead of writing the pointer directly. The posting code elsewhere still needs a look, to confirm it takes the same lock before it touches recovery_window. A test should pin down that clearing the window with null, while posts are in flight, never lets a post reach a destroyed handler. It should also check that HELPER_GONE arrives once per window.